In the reception form, the button that opens the service inventory window leaves the product page as it was once that window closes. A clerk who has just added a product there then has to clear the product fields and click back into them before entering it. After the inventory window closes, the product page should be ready for that product right away.

Right now the handler on m_serviceWindowButton calls m_serviceInventory(this) if a callback is set, and nothing else happens. The registration probably makes that callback a modal exec() of the RMA products form, so control comes back here once the inventory window is closed. That is the moment to reset the product page. Stale text in the product fields stays there, and focus stays on the button. I'll turn the guard into an early return when no callback is set, and after the call I'll clear the product fields with clearProductFields().

I won't just turn the fields on unconditionally. I'll use setProductFieldsEnabled(m_doc.hasCustomer()) so they stay disabled when no customer is chosen yet. Then I'll focus m_productFields[kServiceField]. One edge case needs a look: focusing a field that is disabled does nothing, which is acceptable. A test should check that after the callback runs, the fields are empty, that their enabled state follows whether a customer is set, and that focus is on the service field.